In the test fixture for translated code, writes to odd float registers through the fixture's context land in a temporary context, not the fixture's. Tests that use odd floats (f1, f13, …) in 32-bit float mode therefore see wrong values. The fixture's context should be self-consistent, and a test should cover this.

Today GameMemoryTest::SetUp assigns ctx = make_context(). make_context builds a local MipsContext, zeroes it, calls set_float_mode(&ctx, 0) and sets sp. Going by the helper's description, the odd-float view that set_float_mode sets up points into the context itself, so after the copy the fixture's ctx still points into the temporary. odd_float(&ctx, 1) then writes somewhere other than the upper half of ctx.f[0].

The fix is to build the context where it will live. I'll move the body of make_context into an init_context(MipsContext&) that works on the caller's object, and have SetUp call it on ctx directly. make_context can stay as a thin wrapper for callers that want a value, but its comment has to warn that a copy is stale and say to use init_context or call set_float_mode on the copy. Any other use of make_context that relies on odd floats probably needs a look.

The test should write odd_float(&ctx, 1) and odd_float(&ctx, 13), then check that ctx.f[0].u64 >> 32 and ctx.f[12].u64 >> 32 hold the written bits. That covers both f1 and a higher odd register.